Results that the client fetches but cannot put into a project right away are kept beside the project. Today the list of those projects lives only in memory, so a client that is restarted or killed forgets them until the user picks the project again. Fetched results can also go into a project that was edited after it was submitted, which mixes results with a model they do not belong to. Kept results should survive a restart and be placed as soon as the client starts, even before it connects. Results should go into a project only while it is still the model that was submitted, and otherwise be left to the user.

Right now the session holds a KeptResultsWatch built with no backing file, and poll passes it through kept_.place_watched(localize()). When the process ends, so does the list of watched projects. Nothing records what the project looked like at submission either. The fetch hands ResultStaging the job path, the result kind and the wait, and staging cannot tell whether the .sys changed since it was sent. Both problems come from the same thing: what the client knows about its submissions exists only in memory and only for the current run.

I'll give the session a work folder. A use_work_folder call rebuilds kept_ on a file in that folder (kKeptWatchListName, "relayjob_kept.qvwatch"). It also creates a new SubmissionStamps member on kSubmissionStampsName, and both take up whatever an earlier run left behind. Until the form calls it, both stay in memory, so the tests and any other callers of the session keep working without a folder. The form calls it right after reading the settings. In showEvent it calls a new place_watched_results, so kept sets go in before any connection. poll uses the same function in place of the inline place_watched call.

In submit_queue I note the stamp before write_solver_input reads the project. If it came after, an edit made between reading and stamping would slip by, and the results would be taken as belonging to the edited model. Doing it first means such an edit shows up as a mismatch and the results are kept aside. Stamps have to be withdrawn when nothing went out. That covers a failed solver input write. It also covers a failed send where the connection is still open, because a send that fails after its first byte drops the connection. An open connection therefore means the server has nothing, while a dropped one means it may have the job, so that stamp stays. I withdraw only the newest stamp, and only if note returned true. That way an earlier submission of the same path keeps its own stamp. The fetch uses stamps_.oldest(job.path), since the first finished job pairs with the first submission.

ResultStaging now also takes kept_ and the stamp, so the staging and settle code has to change with it. That code and model_stamp live in other files and still need a look, including how a missing stamp is treated. The comments on submit_queue and poll need to say that results go in only while the project is the model submitted, and are otherwise placed later or left to the user.

Tests should pin down several cases. A kept set still gets placed by a fresh session pointed at the same work folder, including after a child process is killed partway through. Results are kept aside, with the folder-is-yours text, when the project changed after submission. Results for an unchanged project land in place with nothing hidden left in the folder. A solver input failure, or a send refused on an open connection, leaves no stamp. A send that dropped the connection keeps its stamp.